When the process cannot start another thread, a name lookup made through the socket layer does not return an error. The exception from failing to create the thread escapes the resolve call instead. A name lookup should still complete when no thread is available, even if it can no longer be interrupted by a stop in that case. It runs often enough that this failure shouldn't bring the caller down.

Today `resolveWith` builds a shared `pendingLookup`, starts a detached `std::thread` that runs `lookup` and stores the code and address under the state's lock, then waits for either that result or a stop. The lookup itself is guarded: anything it throws is caught inside the thread and leaves the code at `EAI_FAIL`. The construction of the `std::thread` is not guarded. When the system refuses a new thread, the constructor throws `std::system_error`, and nothing between `resolveWith` and the caller catches it. That is the failure to fix.

I catch `std::system_error` around the thread creation only. In that case I call `lookup` directly into `address` and return its code, skipping the stop watch and the wait. I could instead return an `EAI_*` failure code, but then a resolve would fail for a reason unrelated to the name. Waiting inline keeps the result correct. The cost is that a stop cannot cut this one lookup short, and the comment should say so. I also need to know whether an exception thrown by `lookup` itself should propagate on this fallback path, since in the threaded path such exceptions are swallowed. I also add `<system_error>` and sort the includes. A test should pass a resolver function and force thread creation to fail, if the harness can. It should then check that the returned code and address come from the direct call.